The `app/` directory mixes window code, command-line handling and print jobs, and remembered mappings sit under `batch/` even though they are stored per work folder. Split these by role so that each module's dependencies are clear and the GUI and the command line do not include each other's code.

This file is the batch window. Today it includes its own header and BatchMappingDialog from `app/`, BatchPrint and JournalSlipCheck from `app/` as well, and RememberedMapping from `batch/`. The reorganisation moves these by role. Windows and dialogs go to `gui/`. The print jobs shared by the window and the CLI (BatchPrint, JournalSlipCheck, SystemPrinters, StartSlip, JournalledPrint) go to `jobs/`. BatchCommand and BatchOptions go to `cli/`. RememberedMapping, which reads profile files in the work folder, goes to `workfolder/`. The same holds for PrinterRegistration. For this file the work is only to update the include paths and keep them in sorted order.

Elsewhere, the CLI-only RunBatchPrint moves out of BatchPrint into BatchCommand as a file-local runBatchPrint. This lets `jobs/` stop depending on BatchOptions, and BatchCommand then needs QDir, unistd.h, SystemPrinters and BatchJob directly. Tests, the benchmark and TForm_Main need their includes rewritten too. The build files probably need new source paths; I still need to check that. The existing tests, with only their includes rewritten, should build and pass, and that is the check that nothing behaves differently.